When the method lab is made narrow, the boxes for x0, y0, x1 and the step h shrink until even a short number no longer fits and is cut off. These boxes should always show a short number whole at any text scale. If space runs out, the lab should scroll rather than squeeze the boxes.

Today setTextScale in MethodLab scales the font and gives each box in boxes_ a maximum width of 18 average character widths, and step_ a maximum of 9. It sets no minimum, so the layout may shrink them to almost nothing when the lab is narrow. A number such as "0.5" then gets clipped, and the user misreads it. Since the lab can scroll, the right fix is a floor on the width and not a larger maximum. I compute the font's averageCharWidth once and give each box a minimum of 7 of those and step_ a minimum of 6, keeping the old maxima. Tying the floor to the scaled font keeps it correct at every text scale.

The page test's cutOff check also has to change. It should report any visible box named x0, y0, x1 or h that is narrower than its text's advance plus frame and text margins. A formula may still scroll inside its box. The existing test that pages fit without scrolling probably needs a look, in case the new minima push a page too wide.